The disk check report misses two problems that the checker can find. One is a disk whose recorded size is bigger than the image actually holds. The other is a file list entry that points at a sector that is not a file. Users see no explanation for these faults and cannot tell what went wrong, so the report should name both in plain words.

CheckReport turns the check flags into a CRLF-separated text, one sentence per flag. It covers an unsorted file list, an illegal FDR number and an illegal sector in an FDR, and then moves on to counting sector usage. The two new conditions, an image smaller than the size it claims and a file list entry naming a sector with no FDR in it, need their own flag bits and sentences, or the report stays silent about them. The flags are probably defined and set by the checker elsewhere, and that still needs a look. I keep the existing pattern of one flag test appending one line, placed next to the other file-list and FDR messages, before the per-sector tally. Whoever sets the flag bits must pick values that do not collide with the existing ones.

A test should set each new flag alone and check that its exact sentence appears. It should also check that a clean disk's report does not contain either sentence.